On Windows, saving a scene or parameter file should do exactly what writing to that path directly would do, while still leaving the old content whole if the write fails. Today nobody has checked how the writer treats Windows-specific targets. A read-only file must be refused with a clear reason (access denied) and keep its content. A hidden file must take the new content and stay hidden. A device name such as NUL must take the write instead of failing. Users keep their file attributes, and callers can report why a save failed.

The file writer used to be the atomic-replace class. It is now OutputFile, and it reports why it refused through error(). The Windows command-line test still builds the old AtomicFile from a damaged path, so it has to use the new name. What it checks does not change: a path that cannot be opened gives a null stream and leaves no stray file behind. The shared tests cover ordinary refusals such as ENOENT and EISDIR, and the POSIX test covers modes, links, devices and FIFOs. Windows has its own cases that nothing tests yet.

Three Windows cases matter. A file with FILE_ATTRIBUTE_READONLY must be refused with EACCES, because opening it directly would fail too, and its old bytes must stay. A hidden file gets replaced through a temporary, so the replacement has to keep its attributes. ReplaceFileW keeps them, and I want a test that proves the hidden bit survives, so nobody later swaps it for a plain rename. The reserved name NUL is not a regular file, so the writer cannot put a temporary beside it and rename. It has to write in place, and open() and commit() must both succeed.

I'll put all three in one test on a temp directory. I mark one file read-only and another hidden, then check the refusal, its error code and the unchanged content. For the hidden file and for "NUL", I loop: open, write "new", then commit, with SCOPED_TRACE naming the path in each pass. After that I check the hidden file's content and that it still has the hidden attribute. At the end I clear the read-only attribute so the temp directory can be deleted.